Today the only way to check an account for new mail is to start the full windowed program. That needs a display, and it collides with the single running instance. Users want to run `brevicor --check` (optionally with `--all`) from a terminal or script, get the result on standard output, and have it work even while the program is already open.

Right now main always builds a QApplication, sets the application name and then enforces one program per user: a second start brings the running one forward and ends. A scripted check therefore either needs a display or is swallowed by the running instance. So before any of that, I scan argv for "--check". If it is there, I hand off to a separate path that builds only a QCoreApplication with the same application name, so settings and the keychain resolve to the same place. That path never touches the single-instance claim. It builds a KeychainStore, a UTF-8 QTextStream on stdout, the program paths and a dial service, and returns whatever RunCommandLineCheck returns as the exit code.

I keep the parsing of "--all" and the rest inside RunCommandLineCheck, which is given QCoreApplication::arguments(). main only needs to decide which branch to take. A test should confirm that a check runs with the GUI instance open, that it needs no display, and that the exit code and output come through. A benchmark against `fetchmail --check` and the help text should mention the new mode too.